The dead-end check, can_still_clear, runs after every push, and on the largest boards it is far slower than it should be. Two shapes hurt most: boards with many cats, and boards with rows of crates that come to rest one after another. The check should cost roughly one pass over the board no matter how many cats there are or how the crates settle. It must give exactly the same answers as today, including for a cat standing under a crate that has just been pushed onto it. A push must not stall on big levels.

Right now freeze() works in full sweeps. Each sweep reads every cell, and any crate walled in on one side of each axis is marked in frozen_. The loop repeats until a sweep freezes nothing new. That answer is right, but a chain of crates that come to rest one by one can need about one sweep per crate, so the cost grows with the number of cells times the length of the chain. Later in can_still_clear, each cat gets its own 8-direction walk over the cells that are not fixed. Every walk allocates a fresh seen vector of board size and may cover the whole region, so a hundred cats means a hundred walks across the board. Those two patterns explain the slowness.

For the freeze step I want a worklist instead of repeated sweeps. I seed it with every crate cell. When a crate turns out to be walled in, I mark it frozen and push back only its neighbouring crates along steps, because those are the only crates whose walls have changed. Each crate then goes back on the list only when a neighbour of it freezes, so the total work stays close to linear. The freeze condition stays exactly as it is. Whether a crate comes back once or several times does not matter: the frozen_ test at the top skips crates that are already done.

For the cats, a single flood fill that labels regions up front would also work. But it would walk every free cell even when the first cat sits next to a crate. I would rather keep walks lazy and have them share work. I keep one walk array that records which walk took each cell, and a met vector that records whether that walk found a crate cell. A walk stops as soon as it reaches a crate cell. It also stops when it steps onto a cell taken by an earlier walk, and then it reuses that walk's answer. This is sound because the 8-neighbour relation over free cells is symmetric, so both walks are in the same region. An earlier walk that answered false must have covered its whole region. An earlier walk that stopped early copied an answer that was already final. A walk never looks up its own id in met, because met gets its entry only after walk_from returns, and cells with the current id are simply skipped.

The awkward case is a cat whose own cell is fixed, for example a cat under a crate that has just frozen. The old walk started on the cat's cell whatever it held and expanded into its free neighbours. To keep that behaviour, meets_crate returns false for a fixed cell, and the caller tries the cat's cell first and then each of its eight neighbours. A cat outside the board is still skipped, as before. If a start cell already belongs to a walk, its recorded answer comes back directly.

Nothing outside this function should need to change, since the signature and the answers stay the same. It is still worth checking that steps covers the orthogonal neighbours, because those are the crates whose walls a newly frozen crate affects.

For tests, I will keep a plain reference version in the test file, with the sweep-until-stable freeze and one walk per cat. Then I compare it against can_still_clear on many small random boards and a few of the largest, with some cats placed under crates. Benchmarks on the 100-cat largest level and on a board built from rows of crates that settle one by one should show the cost staying within a small multiple of a single sweep over the board.